The material check in lens_leaves_material asks, at every grid point, for a full nearest-distance search over the side lanes, only to learn whether that distance falls below a reach. I want a cheaper yes/no answer that always agrees with the plain search.

Today `nearest_on_xy_chain` measures every element of a chain. Each vertex distance and each body distance replaces the best one when it comes within `kDistanceSlack` of it. A body point that lands on the element's end vertex at `kEndParam` or beyond is not taken. Because of that slack rule, the final distance depends on the order of the elements and on near-ties. So a shortcut that just looks for any element under the reach could give a different answer from `d < reach`. I am writing `xy_chain_nearer` to replay the same acceptance rule. It skips only the elements that `chain_element_beyond` places beyond `reach + kDistanceSlack`. That skip is sound either way. If the best is already under the reach, such a distance is more than the slack above it and is never taken. If the best is not under the reach, taking it would still leave it at or above the reach. The answer is "found and best < reach", so a null chain or one with fewer than two points gives false, matching the plain search's `nearest > 0` check.

The test must pin agreement exactly. It covers seeded loops of every kind, each also walked twice so distances tie with a later element. It uses points near, far and just off vertices, and reaches at and within the slack of the found distance. It should also check that enough cases come out nearer.